The line-point markers disappear when back-face culling is enabled and the scene is viewed from above. Their squares should stay visible from an overhead camera so points on a line can still be seen, without turning culling off.

In `draw_line_point_marker`, the `square` lambda emits four corners at a fixed height `y`: (−half, −half), (+half, −half), (+half, +half), (−half, +half) in x and z. Looking down the −y axis, that order runs clockwise, so the face normal points downward. With the default counter-clockwise front-face convention, culling throws these squares away for any camera above them. That matches the bug: the marker works with culling off and vanishes with it on.

I could flip `glFrontFace` or turn off `GL_CULL_FACE` around the marker draw. But that adds state changes that must be undone, and it would also change how other geometry drawn nearby is handled. Reversing the vertex order in the lambda fixes it at the source. Every square drawn through `square`, both the black outer one and any coloured ones, probably drawn as quads, then becomes counter-clockwise from above, with an upward normal. The trade-off is that the markers are now culled when seen from below, which is fine for an overhead view. I'll note this in a comment. A test should enable culling, render from above, and check that the marker pixels appear.